With a step of 1, decimation should store exactly the floats that accumulation produces, in every normalise mode, including for special inputs such as signed zeros, NaN, infinity, negatives and extreme magnitudes. Today every output still passes through an extra division, so exactness there is not guaranteed.

In decimate_channel I zero the first full outputs and accumulate into them. For step 1 that is one contiguous pass; otherwise I sum step interleaved samples. After the branch, a shared loop divides every one of those outputs by static_cast<float>(step). When step is 1 the division is mathematically a no-op, but it is still a float operation on each stored value. Under some floating-point environments, such as denormal flushing or NaN canonicalisation, it can probably change what is stored, and it obscures the guarantee. The fix is to move the division into the strided branch. I leave a comment that x / 1.0f is x, so nobody merges the loops back. The partial-group tail after full is a separate path and stays as it is.

The exactness test should seed the start of its magnitudes with 0.0, -0.0, quiet NaN, infinity, -1.0, 1e300 and 1e-300. It should then check that each step-1 output is bit-identical to the plain float conversion through accumulate in each mode. The comparison must handle NaN and the sign of zero by bits, not by ==.